This graph benchmark formats and prints its own BENCH result lines (the pipe-separated benchmark name, figure, value, budget and met/NOT met verdict), and it also has its own helper for turning numbers into text with units. Other benchmarks in the project need the same line format, and each private copy can drift. I want this benchmark to produce its BENCH lines through the project's common benchmark-line code, so every benchmark's results share one format and whatever reads them can parse them the same way. The text each line contains should stay as it is now.

Right now the benchmark defines a file-local Bench_Line that prints "BENCH|bench_graph|figure|value|budget|met" (or "NOT met"), plus a Fixed helper that writes a value with a set number of decimals followed by a space and a unit. Bench_Adding uses these for the total time and the per-plot memory growth, and Bench_Drawing uses them for the large-store redraw time and the large-to-small redraw ratio. The budget strings are built by putting "<= " in front of a Fixed value.

The trouble is that this line format belongs to the whole benchmark suite, not to one program. Keeping a private printf of the format means any change to it has to be made in each benchmark, and a missed one gives lines that a collector reads wrongly. The same goes for number formatting: if one benchmark writes "1.5 s" and another "1.50s", the results stop lining up. So I will include the shared benchmark-line header and use its line printer and its value formatter in place of the local copies.

I am keeping a small wrapper in this file instead of calling the shared printer directly at all four places. The wrapper fixes the benchmark name "bench_graph" in one spot, so the calls stay short and the name cannot be mistyped. It cannot keep the name Bench_Line, because the shared header probably declares a Bench_Line that takes the benchmark name as an extra first argument, and a local function with that name would clash with it or make overload resolution unclear. Budget_Line fits, because every line it prints is a figure checked against a budget. The wrapper passes figure and budget as C strings and value as a std::string; that matches what I expect the shared signature to be, but I still need to check the header before relying on it.

What matters most is that the output stays the same. The shared value formatter has to give the same text as Fixed did: the "%.*f" precision, then one space, then the unit. I have to confirm this in the shared code, along with the separators and the exact "met"/"NOT met" words the shared printer writes. The comparisons stay as they are: seconds <= ADD_SECONDS, bytes <= ADD_BYTES_PER_PLOT, large_ms <= REDRAW_LARGE_MS and ratio <= REDRAW_RATIO, each with the same decimal counts as before (3, 1, 1, 0, 2, 0, 2, 1). Figure names still come from Count_Name, so a power of ten still prints as "10^6" and other counts print plainly.

The human-readable printf lines above each BENCH line are not part of this, and I leave them alone. The build has to be able to find the shared header from this target, so the include path or the link to wherever the shared code lives may need a look in the build files. Other benchmarks that still carry their own copy would probably get the same treatment in their own files.

For testing, running the benchmark with small counts and comparing its BENCH lines with the previous output should show identical text, including a case where a budget is missed so "NOT met" appears. A unit check on the shared formatter, for example that 1.0 with one decimal and unit "s" gives "1.0 s", would fix the format for every benchmark that uses it.